The POSIX output-file test defines its own RAII guard that lowers the process file-size limit and ignores SIGXFSZ, so that it can simulate a full disk. Other tests now need the same guard. It should be shared from the testing support code, not kept as a private copy in this one file.

Right now this test file has its own FileSizeLimit class in its anonymous namespace. Its constructor saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE with getrlimit and lowers the soft limit (rlim_cur) to the requested byte count. The destructor puts back both the limit and the handler. Together these make a write fail partway through, and the test uses that to check that the failure is reported and the partial file is removed. The class is useful beyond this test, so copying it elsewhere would give two versions that could drift apart.

I'm moving it into a header next to testing/test_files.h, named testing/file_size_limit.h. Because sys/resource.h and csignal are only used by the class, those includes move with it. The test body and its use of FileSizeLimit stay the same. The test should keep checking that a write cut short by the limit is reported and that the partial file is removed. The shared header probably needs its own include guard. It also needs a look to confirm the testing target is built only on POSIX, since it depends on rlimit.